When the teacher's report gathers trainee names and the records server is slow or unreachable, the name list quietly comes back empty. That looks the same as a folder with no records. The teacher should be told why the names could not be read, and a slow server should be waited for.

Right now TraineeNames::read returns an empty QStringList in three cases: there are no records, openTraineeTable fails, or the read itself fails. The caller in ReportScreen::showTeacherState cannot tell these apart, so a server that is away looks like a class with no trainees. I'll make the function return std::optional<QStringList>. A missing folder still gives an empty list, because the report only reads and shouldn't create an empty file. A failure to open the table, or a failed read, gives std::nullopt. Opening and reading stay together in one call, so the caller can wrap the whole thing in RecordsAccess::run.

The header comment and include need updating. The report should run the read through RecordsAccess, returning has_value(), so the busy cursor shows and the window keeps drawing. On Outcome::Failed it should tell failureMessage(), then fall back to value_or with an empty list. Tests should check three cases: an unreachable server produces exactly that one message, a missing folder stays silent and empty, and names still come back sorted.